Every stock search refreshes the search list before it reads, even when the catalogue has not changed since the last refresh. That costs an extra write step and round trip on each search. The open-orders figure shown for the results is also slow on PostgreSQL when many stock numbers are involved. Searches should do the refresh only when there are catalogue changes waiting to be taken in. They must still see those changes when there are some. The open-orders totals should stay the same but come back quickly for large result sets, on both SQLite and PostgreSQL.

Right now `searchRanks` calls `refreshStockList(db)` on every search and then opens a `ReadSnapshot`. On SQLite the snapshot is a bare `BEGIN`. On PostgreSQL it is a single statement: it begins a repeatable-read, read-only transaction, turns off index scans for the trigram plan and reads `version` from `catalogue_state`. The refresh is a write, as the comment I'm putting there says, and almost always there is nothing for it to do. So the common case pays for work that only matters after the catalogue changes.

The pending changes sit in `stock_list_changes`, so the snapshot's opening statement can ask whether that table has any rows. That adds no round trip on PostgreSQL. I'm extending the state query to return `version` and a 0/1 from `CASE WHEN EXISTS (SELECT 1 FROM stock_list_changes)`. I'm running it on SQLite too, after its `BEGIN`. `catalogueVersion()` then is no longer PostgreSQL-only, and I'm adding `listChanged()`. If the `catalogue_state` row is missing, both stay at their defaults of 0 and false, as the version already did.

The refresh is a write, so it can't run inside the read-only snapshot, and the search must not read from a snapshot taken before the refresh. When `listChanged()` is true I'm dropping the first snapshot, which rolls it back, then refreshing and opening a fresh one. `ReadSnapshot` can't be copied or assigned, so I'm holding it in a `std::unique_ptr` and resetting it. Changes can still land after the second snapshot opens. The next search picks those up, which is no worse than today. The second snapshot may itself report `listChanged` again, and I'm deliberately not looping, so one search never refreshes more than once. The rollback-on-throw path in the constructor now covers the SQLite `BEGIN` too, since that call moves inside the try block.

The second problem is the open-orders sum in `writeRowsInOrder`. It filters `order_lines` with `inNumbers("l.stokno", postgres)` and binds `numberList(stoknos, postgres)`. With ten thousand stock numbers, PostgreSQL plans the `= ANY` list element by element. I could batch the numbers into smaller chunks, but that adds round trips. Instead I'm turning the bound list into a row source and joining it with the lines: `unnest(CAST(? AS int[]))` on PostgreSQL and `json_each(?)` on SQLite. The bound value stays `numberList(stoknos, postgres)`. I still need to check that it produces an array literal that casts to `int[]` on PostgreSQL and a JSON array that `json_each` accepts on SQLite. If the SQLite form is something else, the query breaks there. The numbers are sorted and come from map keys, so they are distinct and the join can't double-count a line. The `status < 6` filter and the grouping by `l.stokno` stay as they were.

Once this is in, `inNumbers` may no longer be used in this spot. I'll check whether anything else still calls it before leaving it in place.

Tests should pin down a few things. A search run right after a catalogue change must find the changed item, on both backends. A search with no pending changes must not call the refresh; if there is a hook or counter, it should stay idle. The open-orders totals must match the old results for a large set of stock numbers on SQLite and PostgreSQL, including numbers with no open lines, which simply get no row back. A search run on a database without a `catalogue_state` row should still work, with version 0 and no refresh.